When two of the user's application processes capture at the same moment, they share one request and one response with the Resolve plug-in. A capture started while another is still waiting for the plug-in replaces the first one's request. One of the two then ends with the other's LUT, or with no LUT at all, and nothing explains why. The second capture should be refused with a message saying that another capture is running and should write nothing. The first should finish as if it were alone. Once it has ended, the other process should capture normally.

As far as I can tell, `CaptureService` publishes its request through a `TriggerFileManager` at a fixed place in the request folder and then waits for the plug-in's response. Nothing probably stops a second process from writing its own request over one that is still in flight. Each process has its own settings and connector, but the request folder is common to them. The plug-in only knows the one request it finds, so the second writer wins and the first one's wait ends on someone else's file. I still need to look at exactly where the request is written and when it is removed.

I prefer refusing the second capture over queuing it. Queuing across processes would need coordination and a wait of unknown length. Giving each process its own request name does not help either, because the plug-in reads one fixed request. Refusing is honest and simple: the user sees a clear message (I intend `TriggerFileManager` to provide it as `anotherCaptureRunning()`) and can just capture again. The refusal has to happen before the second process writes anything, both to the request and to its output folder.

For edge cases, the guard must clear once the first capture ends, whether it succeeds or fails, so later captures go through. A request left behind by a crashed process should probably not block forever, and I want to check how the existing clean-up handles that.

The test needs a simulated second process sharing the first one's request folder. It gets its own `SettingsStore`, settings with a separate output directory and show name, a `ResolveConnector` on `kBusyMachineLimits`, scripted alerts, a recording notifier, and a `CaptureService` built on a `TriggerFileManager` pointed at the folder of `run.request()`. A `QTimer` polling every 5 ms starts the other capture only once the first request file exists, which lands it inside the waiting window. The test then pins down five things. The trigger actually fired. The other service is in the error state with the "another capture is running" message. Its output folder stays empty. The first capture succeeds with `name.cube` and the warm grade at 33. After that, a fresh capture from the other process succeeds.